Two problems with the synth's output. Notes using pulse-width warps or asymmetric drive leave a constant DC offset on the output, which eats headroom and pushes one side into the clip. Separately, the host is always told the tail is 1.5 s, so long releases and effect tails get cut off when the host stops processing. The output should settle around zero, and the reported tail should follow the actual sound.

In the header, getTailLengthSeconds is an inline override that always returns 1.5, whatever the amp envelope release or the FX bus chains are set to. I want it defined out of line so it can work out a length from the current state. A released voice rings for envelopes[0].releaseSec. Buses 1 and 2 then ring in parallel, so I take the larger of the two. The main bus takes their returns, so its ring adds on top. The total is clamped between kMinTailSeconds (1.5, the init sound's tail, so we never report less than today) and kMaxTailSeconds (60, so runaway settings can't ask the host for too much). A non-finite release counts as zero.

For the offset, I want AC coupling on the output rather than fixes in each warp, since many paths can produce DC. Each channel gets its own first-order high-pass, held in a std::array of two DcBlockers. It runs after the master EQ and before the output gain and clip, and prepareToPlay resets its state. Once the input goes digitally silent, the filter's decay below a small floor should be dropped so the output falls to true zero. A NaN must not stay in the filter's memory. Tests should check that a constant offset is removed while 30 Hz and higher tones pass, and that the output goes silent within a fraction of a second after a stop. They should also check that a held pulse-width note has near-zero mean with its pitch unchanged and its level above a small floor.